The canonical decomposition table stores many decompositions that could be rebuilt from the composition pairs already stored, so it is larger than it needs to be. It should shrink while giving exactly the same NFC answers, and tests should check this for letters across every plane.

Today the generator stores the full decomposition of every code point that has one, in a pool indexed by `starts`. Yet many of those code points are also the result of a stored composition pair, and for them the decomposition is just the pair's first and second decomposed in turn. I will have `decompose` fall back to the pair when the table has no entry. It finds that pair through a sorted index over `kComposedPairs`, built once, whose `static_assert` requires at most 0xFFFF pairs. The generator then drops every entry the reader can rebuild. Putting one entry back changes how others expand, so it repeats until nothing changes. Exclusions, singletons and Hangul still come from the table or from their rule.

The existing comparison with utf8proc probably covers only low code points. So I add a test over every letter from 0x3100 to the end of Unicode, alone and followed by one acute, patah, nukta or kana voiced mark. It asserts equality and prints the failing code point in hex.